UTF-8 validation and lossy decoding are reached through different layers today. Storage code goes through wrappers in the file I/O helpers, the DuckDB connection calls the process and JSON helpers directly, and the logs go through storage. I want one shared home for these functions that every layer uses, so the behaviour is defined and tested in one place.

This readiness store turns file-name stems into text with storage's lossy_utf8, in both json_stem and read_all. That helper is only a one-line wrapper over base::process::decode_utf8_lossy. Beside it sits is_valid_utf8, which wraps base::json::find_invalid_utf8. So code that wants to decode a file name has to depend on the process layer or the JSON layer, or on storage's pass-through. I am adding base/utf8.h with find_invalid_utf8 and decode_utf8_lossy in vrel::base, and deleting the storage wrappers instead of keeping them as aliases. Keeping them would leave two ways to do the same thing.

Here that means including base/utf8.h and calling base::decode_utf8_lossy at both stem sites. The inspection store, the log store and read_text_file need the same switch. The DuckDB connection and any other callers of the old process or JSON helpers also need to move over. Whether those old headers go away still needs a look. Tests should pin down that a stem with invalid bytes comes back with U+FFFD for each maximal ill-formed subpart, that valid names pass through unchanged, and that read_text_file still rejects invalid files with EILSEQ.